The bundle reader's tests carry their own hand-written code for laying out bundle bytes: one copy builds synthetic bundles, and another re-encodes what the reader returns for the corpus round trip. Other test suites, such as those for the upcoming sgltool subcommands, will need to write bundles the same way. Each would end up with its own copy of the layout, and those copies could drift apart. There should be a single encoder for bundles that every test suite uses. The reader's tests must keep producing exactly the same bytes and keep passing as they do now.

Right now the reader test file writes the format by hand in two places. `BuildBundle` starts with a 4-byte count, patched in through `PutInt32`. Then, for each record, it appends the name zero-filled to 255 bytes, a 4-byte vertex count, and 8n floats whose value is their index within the record plus 1000 times the record number. `Reencode` repeats the same layout, filling it from the `bundle::Object`s the reader hands out. Its header count comes from `reader.ObjectCount()`, and the floats come from positions, normals and texcoords in that order. `PutInt32` writes the little-endian bytes one at a time into a string that has already been sized.

The problem is that the layout lives inside this one test file. New tool tests will need the same bytes. Copying the loops again would mean two encoders that could disagree about the name field or the array order, and nothing would catch it. I'll move encoding into the shared test helpers as `EncodeBundle`, which takes records described by name, vertex count and the three float arrays exactly as given. I'll add an `Int32Bytes` helper next to it. I'm not sharing `BuildBundle`'s fixed float pattern, because other suites need to supply their own data, and malformed-bundle tests need arrays that don't match the count. The helper therefore writes the arrays as given and checks nothing.

Here that means `BuildBundle` turns its shapes into full records. It fills positions (3n), normals (3n) and texcoords (2n) from one counter that starts at 1000 times the record number. That yields the same 8n consecutive values in the same order as before, so the bytes should be identical. The local struct clashes in name with the shared `RecordSpec`, so I'll rename it `RecordShape`. The `kThreeRecords`, `CutExpectation` and 5000-object tests only need the type name changed. `Reencode` copies each object's name and arrays into a record and hands the list to the encoder. One subtle difference: the count now comes from the number of records iterated instead of `ObjectCount()`. Those should agree, and the 5000-object test already checks that the iteration distance equals the count.

`PutInt32` is probably still used to patch counts inside built bundles in other tests. I'll keep it, but have it call `bytes.replace(offset, 4, Int32Bytes(value))`. A 4-for-4 replace leaves the string's size unchanged, so the callers don't notice any difference, and the byte order now lives in one place.

A few edge cases need care. A record with vertex count 0 gets three empty arrays and only its name and count, as before. A name longer than 255 bytes is cut by `resize`, the same as the old code did. That matters for the test requiring a zero byte in the name field, which probably builds its bytes with its own patching. The float bits still go through `testing::Bits` and a cast to int32 before being written, so NaN payloads or negative zero in corpus files still survive the round trip bit for bit.

For testing, the main guarantee is that existing behaviour doesn't move. The cut-position expectations depend on exact offsets, and the corpus round trip compares re-encoded bytes with the files on disk. So every existing reader test should pass without any change to its expected offsets, errors or object indices. If the shared encoder ever reordered arrays or padded the name differently, the corpus comparison would fail right away. That comparison works as the real check on `EncodeBundle` for the other suites that start using it.